Closing the audio output can hang the whole application. If the sound server stops responding, shutdown or reopening the device waits with no limit. Reopening the device also shuts down and restarts the entire SDL audio subsystem each time. When audio fails to come up there is no record of why, and the sound server's default buffer adds noticeable delay between a key press and its sound. Closing should give up after a bounded wait and say whether it finished. Reopening should keep the subsystem. Failures and the chosen device settings should be logged. A smaller server buffer should be requested unless the user has already set PULSE_LATENCY_MSEC or PIPEWIRE_LATENCY.

Today `open()` begins by calling `close()` unconditionally, and `close()` does everything in one go. It calls `SDL_CloseAudioDevice`, which waits for the audio thread to end, clears `m_player`, and then calls `SDL_QuitSubSystem` if the subsystem was up. A failed `SDL_OpenAudioDevice` also calls `close()`. Both failure paths return false silently, so a missing driver looks the same as a missing device. Every reopen therefore tears SDL audio down and initialises it again, and every close trusts the sound server to let the audio thread finish.

That trust is the real problem. If the server stalls, the audio thread never returns, and `SDL_CloseAudioDevice` blocks whoever called it, possibly the destructor at exit. The caller cannot detect the hang or recover from it.

I want `close` to take a time limit and return whether the device actually closed. The blocking SDL calls move onto a detached thread. The caller waits on a condition variable with `wait_for` up to the limit. The mutex, condition variable and flag live in a `shared_ptr` captured by the thread, because the caller may give up and return while the thread is still running. A `std::future` from `std::async` would not work here: its destructor blocks, which brings back the very hang I am removing.

I copy `m_device` into a local and zero it before waiting, so a later `open` never sees a half-closed handle. `m_subsystem` is cleared the same way when quitting is requested. If there is no device and nothing to quit, `close` returns true at once. `m_player` is cleared only when the close completed. If it timed out, I log that the device was left behind and return false. The caller then has to keep the player alive, because the stranded audio thread may still call into it. The engine handles that by holding such objects until the process ends.

In `open()`, an existing device is closed with a 500 ms limit and without quitting SDL. The subsystem is initialised only if it is not up already. `SDL_InitSubSystem` and `SDL_OpenAudioDevice` failures now log `SDL_GetError()` through the `lcAudio` category. A failed device open no longer tears down the subsystem.

Before init, I ask the sound server for a short buffer through the environment. I set PULSE_LATENCY_MSEC in milliseconds and PIPEWIRE_LATENCY as frames over `kPreferredRate`, both derived from a server-buffer constant. Each is set only when absent, so a user's own value wins. The success log prints the driver, rate, block size and the PULSE_LATENCY_MSEC value, which is set by then.

The header has to change. It needs the new `close` signature, probably with `quitSdl` defaulting to true since the engine passes only a limit, and the new buffer constant. I still need to check what `~AudioOutput` passes to `close`.

Tests should pin down several behaviours:
- `close` with no device returns true right away.
- A close that cannot finish returns false within roughly the limit and leaves `m_player` set.
- `open` after `open` reuses the subsystem.
- Preset environment values are never overwritten.